In CurveMap::Lookup, the four-lane fast path only accepts lanes whose cached segment still brackets x between two interior keys. A lane sitting before the first key, or at or after the last, fails that test even when it has not moved. So any query clamped at either end of the curve drops the whole group to the slower search every call. Those lanes should take the fast path and return the curve's first or last value, with results identical to the search. NaN inputs must still be searched.

Right now `holds` requires ak <= x < bk and the `inner` mask, so a lane whose segment is 0 or mCount can never pass. One clamped lane then sends all active lanes through the search, even if they are all unchanged from the last call. I want two more masks. `below` is segment 0 with x strictly less than mPoints[0].key. `above` is segment mCount with x greater than or equal to mPoints[mCount - 1].key. The fast path is taken when `holds | below | above` covers every active lane.

On the fast path, lanes in `holds` keep the interpolation. The others take an edge value: `below` lanes get mPoints[0].value and the rest get mPoints[mCount - 1].value. Because `holds` is tested first, whatever the interpolation computes for an edge lane, including a possible divide by zero, is discarded. Inactive lanes still come out as 0 through `laneOn`. I keep the strict less-than at the low end and greater-or-equal at the high end to match the half-open intervals `holds` uses. An x exactly on the first key with segment 0 therefore is not accepted and goes to the search. Every comparison is false for NaN, so NaN lanes still fall through, which keeps today's behaviour for them. Indexing mPoints[mCount - 1] assumes mCount is at least 1 on this path. That probably holds, but I still need to check.

Tests should compare fast-path output with the scalar search for lanes below, above and inside the range, and for mixed groups. They should cover x exactly at the first and last keys, NaN inputs, and inactive lanes coming back as zero.